When the app is killed partway through saving the drafts file, the temporary leftovers of that save stay in the data folder. Every later interrupted save adds more, and nothing ever removes them. They should be cleaned up when the app next starts, so the folder holds only real files.

Saves of the drafts file probably go through a temporary file that is then renamed into place. If the process is killed between writing that file and renaming it, the temporary file stays in the folder that holds drafts.json. Today run_shell opens the drafts straight after building the Shell and never looks at that folder. I'll add a cleanup helper to fs, going by the header I include, and call it once at startup before drafts.open. I give it the parent folder of the same data_file(identifier, "drafts.json") path, so the folder can't drift from the one the drafts live in. Startup is the right moment because nothing of ours runs at exit, and nothing is saving yet at that point.

The helper has to remove only files that match the save's temporary naming. It must never touch drafts.json or the pupil's files. If removal fails, startup should still go on, the same way an unreadable drafts file doesn't stop it. A test should create fake leftovers next to a real drafts file and check that only the leftovers are gone. It should also check that an empty or missing folder causes no trouble.